The same 64-bit `mix` hash function is copied into at least two test source files: the JPEG test-data generator and a noise generator. In the generator, its comment is misplaced and describes the EXIF block. Keep one definition that both use so they cannot drift apart, and put the comment back where it belongs.

Right now this file defines `mix` at file scope as a splitmix-style finalizer: xor-shifts by 31, 29 and 32, with two multiplications. The comment "The EXIF block of photograph i, with the thumbnail after the directories" sits above it, which is wrong. That comment belongs to `exifBlock`. Another file has an identical `mix` inside an anonymous namespace. Two copies can quietly diverge, and then seeded data like `noise` output would no longer match between generators.

I will move the function into a shared `mix.h`, include that header in both files, and delete the local copies. I'll also restore the comment above `exifBlock`. The function should probably be `inline` in the header so that several translation units can include it without breaking the one-definition rule. The constants and shift order must stay exactly as they are, so every generated byte is unchanged. A useful test checks that the generated JPEGs and noise outputs are byte-for-byte identical before and after the move. I'd also check whether any other file still keeps its own copy.